When a scanner profile scans a fixed number of lines instead of stopping at each cheque's end, the quality check still judges every page's length along the feed. Cheques are then flagged undersize or oversize only because of the profile. For such runs, length along the feed should not be judged, and the operator should be told that it was not.

Today ChequeQuality takes the location, whether the run is two-sided, and the limits. Check passes only the limits and the read pages to quality::CheckCheque, so SideDefects always compares the along-feed length against minLengthMm and maxLengthMm. With a fixed-line profile that length is set by the profile, not by the paper, so the resulting undersize and oversize verdicts are noise. I want to give the class a quality::ScanLength argument, store it in length_, and forward it to CheckCheque on both paths: the pair path and the one-read-side path. The across-track limits still apply either way. I am defaulting the argument to PerDocument so that existing call sites keep their current behaviour. The class should not look up the profile itself. Callers already have the settings file and profile name, so RunScan and MainDialog::BeginChequeQuality can call ProfileScanLines and pick the mode there.

Operators also need to be told. The console prints the not-judged notice once per run. The dialog appends kSizeNotJudged to a side's text when sizeJudged is false. A test should pin that a fixed-length run with an over-long page is not reported oversize. The same page in a per-document run should still be flagged.